On scalar builds, the early FFT stages are slow. In those stages there are many butterfly groups but only a few twiddle factors, so most of the time goes on setting up each group's short runs rather than on the butterflies. I want these stages to run faster on scalar cores. The output must stay bit-identical, and vector targets must keep their current path.

Right now `fftStage<M>` always builds the `tc`/`ts` tables from `kFftCos`, one entry per twiddle up to `quarter`, with `step` derived from `h`. It then probably walks every group of size `2*h`, doing a short run of butterflies per half-group. When `h` is small, each run is only `quarter` long and there are `M/(2*h)` groups. On a core without vectors, the per-group loop setup and the table loads dominate. When the group count is at least the twiddle count, it is cheaper to invert the loops. For each `j`, I load `c` and `s` once and keep them in registers, then stride through all groups by `2*h`. The first half of each group uses the plain rotation. The `quarter + j` half uses the same rotated value but applies it as multiplication by −i: `ti` is added to the real part and `tr` is subtracted from the imaginary part, with mirrored signs on the lower output. Butterflies within a stage touch disjoint pairs, so reordering them cannot change any value.

I gate the new path on `!kFxVectorTarget` so vector builds keep the run-based layout their SIMD code relies on. One thing I still need to check is `h == 1`. There `quarter` would be zero and the new branch would return without doing any butterflies, so I must confirm callers never reach this function with `h == 1`. A test should compare scalar output bit-for-bit against reference transforms for every supported `M`, covering the stages on both sides of the `M/(2*h) >= quarter` switch.